The digitizer's line, polyline and curve pieces each carry their own copy of the same point-handling code: moving and rotating the referenced points, drawing the segments and vertex marks, and redrawing the vertices in the selection red. The copies can drift apart, and any fix to one has to be made by hand in the others. The line piece should behave exactly as it does today: it moves and rotates whichever ends it has, draws nothing when an end is missing, and shows red ends when selected. It should share that behaviour with the polyline instead of repeating it.

Today KDLine works on its two end pointers directly. Move and Rotate forward to m_head and m_tail when each is set. Draw returns early unless both ends exist, then draws the segment and a point at each end. DrawSelect calls Draw, then reselects a solid KDPens::kSelectedRed pen, redraws both end points and restores the old pen. KDPolyline does the same over m_points, with a size-below-two guard. KDCurve repeats the move and rotate loops. I want one set of helpers that takes a list of point references, and each piece should call it.

A line is a chain of at most two points, so the simplest route is a small Ends() that collects the non-null ends into a vector and passes it to the shared Move, Rotate, DrawChain and DrawChainSelected. The line keeps its named m_head and m_tail, which other code probably depends on, so I do not swap them for a vector or derive KDLine from the polyline piece. Building a small vector on each draw costs little.

The edge cases are the missing ends. With one end null, Ends() holds a single point. Move and Rotate then touch only that point, which matches the current behaviour. Draw and DrawSelect must draw nothing, so the chain helper has to keep the polyline's rule that it needs at least two points. I note that next to Draw. KDLine then no longer needs kdpens.h. Tests should cover these cases: a full line draws one segment and two marks, a line missing an end draws and selects nothing but still moves the end it has, and a selected line leaves the pen as it found it.